The system audio sink is built inline in the pipeline code. When `AudioOutput::System` is selected, that code makes a pulsesink by hand, sets its client name, icon, media role and request latency, and falls back to autoaudiosink if pulsesink is missing. This mixes knowledge of the sound server into pipeline assembly and cannot be reused or tested separately. The system output should be built in one dedicated place, and it should behave exactly as now: same name and icon in mixers, same music role, same 30 ms request interval, same fallback.

Today `makeOutput` handles the capture-style outputs in its switch. For `AudioOutput::System` it breaks out of the switch and builds a pulsesink itself. It passes `kSoundClientName` as "client-name", and a "stream-properties" structure that sets media.role to music and application.icon_name to `kSoundIconName`. It also sets "latency-time" to `kSoundRequestUs`, which is 30'000 µs, chosen so the streaming and sound threads wake less often than at pulsesink's 10 ms default. If the factory can't make pulsesink, it returns `makeElement("autoaudiosink")`. All of this is sound-server policy sitting inside pipeline wiring, next to unrelated buffering constants like `kStartBufferMs` and `kNetworkBufferBytes`.

I'll move that construction into a small module, engine/pipeline/system_output.h, exposing `makeSystemOutput()`. `makeOutput` then just returns its result for the System case. The three constants and their explanatory comments go with it, so the reasoning behind the 30 ms choice stays next to the code that uses it. I'm keeping it a free function, not adding another case to the switch or an options struct, because it needs nothing from `PipelineSetup` or the relay. It's a pure factory. `StructurePtr` and `makeElement` are used there too, so they probably need to be reachable from the new file, either through a shared header or by a local equivalent. I need to check where they're declared. While touching the includes, I'll sort them alphabetically.

The behaviour must not change. The fallback still returns autoaudiosink when pulsesink is absent. A null from autoaudiosink still propagates as before. The property names and values stay exactly the same. A test should call `makeSystemOutput()` with pulsesink available and check client-name, latency-time and the stream-properties fields. Where pulsesink isn't registered, it should check that an autoaudiosink element comes back.